The Japan-time ISO formatting that the count-box test uses to draw the clock label lives in the simulator's clock code, even though the app relies on the same formatting. It should come from the shared open-data calendar code, so the app and the tests format times from one place.

The count-box test draws the clock label the way the app does. It takes `jstIso(t)`, slices `substr(11, 8)` to get the time of day, converts it to full width and prints it at 3, 25. That helper comes from "sim/clock.h", so the test's notion of Japan time is tied to simulator code rather than to the date and time handling the app itself uses. I am moving the formatter into the open-data calendar header as `japanIso`, pointing the include there and calling it instead.

The risk is the fixed offsets. `substr(11, 8)` assumes the string starts with a date, a separator and then HH:MM:SS at position 11. If `japanIso` differs in layout or offset handling, the label shifts silently and `EXPECT_EQ` against `countBoxPixels()` fails for reasons unrelated to the count. The new function needs its own test that fixes the exact string for a known instant, including a time near midnight UTC. Other users of `jstIso` and of "sim/clock.h" probably need the same update, and I still need to check whether the test needs anything else from that header.